Several test files each carry their own copy of the same plumbing: launching child processes, running ffmpeg to make test clips, pointing per-user folders at a private temporary location, making temp folders, and decoding JPEGs. The copies drift apart and are tedious to maintain. The tests should share one implementation of each, while behaving as they do today.

Right now makeClip builds its own ffmpeg command line. It prefixes "ffmpeg -nostdin -loglevel error -y" to the caller's args and appends the temp output path. Then it turns the strings into a char* argv, runs posix_spawnp against environ, and waits with waitpid. It treats a spawn failure, or any exit that is not a clean zero, as failure. The window tests and others copy the same spawn, environ and setenv boilerplate. I want the clip helper to call a shared runFfmpeg from the clip_maker support header, passing only the caller's args plus the temp path. The fixed flags and the process handling then live in one place, which is presumably also where the environ declaration and the spawn and wait headers go. I still need unistd.h for getpid in the temp name.

Two behaviours must survive and need checking in the shared helper. It has to add the ffmpeg program name and the same quiet, overwrite and no-stdin flags. And it must return false both when spawning fails and on any non-zero or abnormal exit, so the temp file still gets removed and "" returned. The early return when the target already exists stays. A test should confirm that a bad argument list leaves no tmp_ file behind and yields an empty path.